When a control's hint text spans several lines, the tooltip runs them together into one line. A list of device features, for example, loses its one-feature-per-line layout and becomes hard to read. Tooltips should keep the line breaks from the hint's title and text.

ToolTipOf builds rich text, and it may add a picture. It HTML-escapes hint.title and hint.text, and when there is text it puts the bold title and the text together with a "<br>" between them. The tooltip is rendered as HTML, so any '\n' inside the title or the text is collapsed to whitespace. The fix is a small helper that first escapes the string and then replaces each '\n' with "<br>". Both the title and the text go through it. The order matters: escaping first keeps the inserted tags from being escaped themselves, and it keeps user text from injecting markup.

An alternative is to wrap the words in white-space: pre-wrap. That would also keep runs of spaces and would change wrapping, so plain "<br>" replacement is the narrower change. A "\r\n" line ending would probably leave a stray '\r'. That still needs a look. A test should pin down that a two-line text gives "<br>" between the lines and that characters such as '<' are still escaped.